The window answers F11 (full screen) and Shift+F6 (screenshot) by itself, with those keys hardwired. Now that players can remap their game keys, one of these may already be bound to a game action. The window's own keys should be changeable, or turned off entirely.

Right now KWindowGL::processEvents checks K_VK_F11 with focus to toggle desktop full screen, and K_VK_SHIFT with K_VK_F6 to save a numbered screenshot. It then waits for those same fixed keys to be released. With the game's key map now configurable, a player might bind F6 or F11 to an action, and the window would act on it too. I'll add a virtual setShortcutKeys(fullScreen, screenshot) on the KWindow base, which does nothing by default, and override it in the GL window. The override stores the keys in members that start at F11 and F6, so behaviour stays the same until someone calls it. The keys are plain ints, not EKeyboardLayout. That way K_VK_ERROR can mean "none" and the caller doesn't have to cast.

Edge cases matter. Any value outside 0 up to K_VK_ERROR has to be skipped before it reaches KInput::isPressed, so I'll wrap the check in a small bounds-checked lambda. The release wait must use the stored key. While I'm in there, I'll accept right Shift as well as left for the screenshot. The settings code that reads the remapped keys probably needs to call this. A test should pin down that K_VK_ERROR disables a shortcut and that a remapped key triggers it.